The test helper that types text into the focused widget and presses Enter cannot reliably enter Persian letters and digits. Tests that must type Persian input therefore cannot drive the desk the way a user does. Non-ASCII text should arrive in the widget intact, and other tests also need the same key-by-key typing.

Right now typeAndEnter hands the whole string to QTest::keyClicks when it is non-empty, then clicks Return. That seems fine for ASCII, but Persian characters and digits are not plain Latin keys, and I don't trust keyClicks to deliver them as the right key events. What I can depend on is sending a key event that carries the character as its text. So I'll walk the string one character at a time. Anything below 128 still goes through QTest::keyClick with the char. Everything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as text, and no modifiers. An empty string just produces no loop iterations, so the isEmpty guard can go.

I'm putting this in its own function, typeText(QWidget*, const QString&), and declaring it in the helper header. Tests that type into a particular widget without pressing Enter can then use it too. typeAndEnter becomes typeText followed by Return. A test should type Persian digits and letters into a line edit and check that text() matches exactly, and should also check that ASCII input still behaves as before.